Month pages show event details in hover pop-ups, but visitors have no way to add an event to their own calendar from there. The event list already offers "Add to my calendar" (the .ics file, Google Calendar, Outlook on the web), but the month grid does not. Also, an event with no description, location or photo gets no pop-up at all, so it would still have no way in. With pop-ups turned on, every month-page entry should offer "Add to my calendar", and blank events should show at least their name. With pop-ups off, entries should stay plain.

Right now RenderCategoryEvents builds a pop-up only when Formatting.PopUpDesc is on and the event has a non-blank description, a location or a scroll photo. Otherwise the entry falls back to the plain link. PopUp puts the title on top only when there is a body and PopUpTitle is set, or when there is a photo, and it closes the span with the details alone. To offer "Add to my calendar" on every entry, I drop the content check and always call PopUp when PopUpDesc is on. I pass it the add-to-calendar markup, built from an occurrence of the event on that day in that category. I don't want to rebuild an Occurrence inline here. The loop in OccurrencesBetween does the same thing, so I'll factor that into OccurrenceOf and call it from both places.

The pop-up sits inside the entry's own anchor, so I can't put real links there the way AddToCalendarLinks does for the event list. Instead, AddToCalendarData emits an empty span whose data attributes carry the three addresses, and popup.js turns that into links when the box opens. Without the script, the entry still leads to the event list, which has the links.

In PopUp, when the body is empty but there is add-to-calendar data, I add the summary as a centered heading so the box isn't blank. The box width and height are still worked out from d alone, before the data span is added, so the links don't count toward sizing. The script shows them in a box of its own. The span is added at the very end, after the details.

The test I'll rewrite is the one that expected a blank event to fall back to the plain entry. A blank event should now get a bpop span with its name as a heading and the AddToCalendar span pointing at events/<id>.ics. The described event's size should stay 1em wide and -8.5em top, with the span after "ab<br>". Both .ics files should exist. Another run with PopUpDesc off should leave the entries plain.